Searches with very many hits are slow: every page sorts all the hits, and the first page waits on counting them. Large searches should instead page by walking the names in order, with the count arriving after the first rows. Whatever path a search takes, paging through it in any column and direction must still return each hit exactly once, in the same order as one unpaged query.

Right now pagesInEveryOrder writes 500 entries with many equal keys (folders cycling by i % 7, names by i % 50, dates by i % 13), queries them whole with a limit of 1000, and then pages with 37 per query for up to 100 pages. The store is about to switch strategy above orderedScanHits, which is 2000. Past that it walks the names in order instead of sorting the hits gathered from the text index. With 500 entries the test would only ever exercise the sorting path, so the new path, and its tie-breaking on page starts, would go untested. I raise the count to a named entries of 2300, which sits clearly above the threshold, and keep the same repeating keys so that ties remain plentiful.

The unpaged query then needs a limit of entries + 1, so that the size check proves the store returns exactly entries hits and does not silently stop at the limit. I raise the page size to 97 so the loop finishes in far fewer queries; 100 pages of 97 still cover all 2300 hits. Because 97 does not divide 2300, the last page is a partial one. The test should still pin down that the paged ids, gathered page by page, equal the whole query's ids for every sort column and direction. The rest of the loop probably already does that, but it needs a look.